The main window's startup wiring has each per-subsystem controller register a tree-window factory, so views are tied to one file session rather than to the open document. The document-level context and the open document should own their views, with each subsystem contributing its commands, and the claim-file opening code should follow that new layout.

This file opens a claim file on a background thread through BackgroundWork<NoBatch, Outcome>. It takes the map folders from the AppContext and records messages in a RecordingMessageSink. AppContext is moving out of gui/common into gui/document, next to the claim document that now owns the open file's tree. That means this include has to point at the new location. BackgroundWork's entry point is also being renamed from start to startWork, probably so that it no longer reads like QObject or QThread start and is clearer at call sites. The lambda and its captures (path, folders, layouts) stay exactly as they are.

Everything else is mechanical: the include moves into sorted order and the call is renamed, with no change in behaviour. Every other start caller, such as NodeFindJob, needs the same rename, and any remaining gui/common/AppContext.h includes need a look. A test should show that a file opened through this path still reports the same outcome and messages as before.